Converting a photograph to an 8-bit palettized display spends most of its time looking up the nearest palette entry for every pixel. That conversion should get faster. The results must stay exactly as they are now, including which entry wins a tie.

Today NearestEntries::Of takes the colour's cell, walks that cell's candidate list and computes a squared distance for each candidate one at a time. The row encoder calls it for every pixel of an 8-bit row. The test's CountDisagreements checks Of against the plain NearestEntry search over a grid of colours. I plan to add an AVX2 path that measures eight candidates at once, chosen at runtime, while keeping the scalar search reachable as OfOneAtATime. I am also adding a small per-row memo in the encoder.

Because Of now picks its path by what the processor supports, a test of Of alone would exercise only one path on any given machine. So the test has to hold both paths to the plain search. For each colour it compares Of and OfOneAtATime against NearestEntry. That pins down ties resolved by palette order, the padded lanes past a cell's candidates, and empty-looking cells across every palette shape the file already covers.